The README shows sample configuration blocks, such as an installation INI with inline comments, but no test checks that they actually load. They can silently drift from what the readers accept. Tests should read those samples straight from the README so that an outdated sample fails the build.

The shared test helpers already offer `ler` for raw bytes and `dados` for fixture paths. Nothing gives a test the text of a README example. I want a helper in namespace `teste` that takes a heading title and returns the first fenced block under it. It loads `README.md` from `EMISSOR_FONTES`, splits it on `'\n'` and scans for a line that starts with `#` and whose text after the first space starts with the title. This matches every heading level and lets callers pass a prefix. From there it skips to the next line starting with three backticks, collects lines until the closing fence, and returns them joined with a trailing newline so they can be written out as a file.

Copying the samples into fixtures would let them drift again, which is why I read the README itself. A wrong title, a missing closing fence or an empty block must not quietly yield an empty string, so each of these calls `qFatal` with the title.

With the INI readers now treating a `;` after a blank as a comment, a test should write the README's installation block to a file, load it, and compare the resulting values.